Any-thread sending and handling are being taken off the plain binary messenger, so not every messenger offers them. ChannelClient::invokeFromAnyThread still assumes every messenger can send from any thread. It should keep working with any messenger. When the messenger has no any-thread side, the call should go through the UI loop the way invoke() does, and the reply should still reach the caller.

Right now invokeFromAnyThread encodes the method call and hands it straight to _messenger->sendFromAnyThread, with a reply lambda inline. That lambda decodes the envelope, queues any failure through reportLater, and calls done. Once sendFromAnyThread lives on a separate interface that only some messengers implement, that call has nothing to bind to. Messengers that only decorate the plain side would also have no any-thread side. Judging by the other hosts, I get that side with engine::anyThreadSide, which returns a pointer that can be null. So I pull the reply lambda out into a BinaryReply and use it on both paths. If anyThreadSide yields a messenger, I send through it. If not, the messenger belongs to the UI thread, and I post the send to the QCoreApplication with a queued invokeMethod. I don't call send directly, because this function can run on any thread.

There are two edge cases. With no application instance there is no loop to queue onto, so I call send directly. That presumably matches what invoke() does, but I should check. The queued lambda also runs after the caller returns, so it captures a weak_ptr to _alive and does nothing if the client is gone, and it copies the _messenger pointer rather than capturing this. A test should check several things: a messenger with the any-thread side still delivers on the sender's thread; one without it delivers through the loop, with done and reportLater firing; and destroying the client before the loop runs drops the call.